The dog register, the health register and the journal each run their own copy of the Add, Edit and Erase bone flow. Each copy handles waiting, the entry status, checking and saving in its own way, so the screens drift apart. Each one also keeps its own notion of which record the bones act on. I want the three screens to share one command flow and to supply only what is particular to them: which record is chosen, how the boxes are filled and checked, what is written, and what Erase asks. Fixes and behaviour should then stay in step across all three screens.

Today DogRegisterWindow overrides imgAdd_Click, imgEdit_Click and imgErase_Click. Each one checks waits() and calls beginEntry or endEntry. It shows its own static EntryStatus, validates through a private saveRefused, and appends or rewrites the record itself. It tracks the dog it shows in m_shown, separate from state().DoggieRecNo. The health and journal windows do the same with m_rowChosen, m_chosenVaccine, m_gridDoggie, m_chosenDate and their own EntryStatus. That is the duplication I want to remove.

RegisterWindow should own the flow, and each screen answers hooks. chosenRecord() gives the record Edit and Erase act on; for dogs that is pickedDog(). addAllowed() is true here. prepare(Command) clears the boxes for Add and sets the picked dog to 0, so that a waiting Edit cannot overwrite another dog, then unlocks the fields. saveRefused() becomes a protected override. write(Command) returns a Written result, saved(Command) runs after a successful write, and then come eraseQuestion(), erase() and erased(). The entry status and the "DELETE!" caption move into the Description. doggieSelected gains an anotherDog flag. I drop m_shown in favour of the shared picked dog rather than keep a parallel copy.

Edge cases: in write, an Edit must reread the dog from the file and stop if its ID has become 0, because another Pawfolio may have erased it in the meantime. A failed save keeps the bone waiting with the typed text. Add must reset the chosen picture and show no-photo.gif. Tests should pin down that Add starts blank, that Edit keeps the stored ID and picture unless a new picture was chosen, that an erased dog is not rewritten, and that Erase asks the question built by questionFor.